When the crash path starts the reporter process, that child inherits every inheritable handle or descriptor of the crashed process. This includes a plugin's sockets and files, which means pipes and connections the plugin owns stay open as long as the reporter runs. The reporter should receive only its input and standard output and error, and the tests should check this on both Windows and POSIX.

On Windows, StartWithPipe calls CreateProcess with a plain STARTUPINFOW. With handle inheritance on, the child picks up every inheritable handle in the process, not only the read end of the input pipe and the standard handles. On POSIX the spawn similarly leaves any descriptor without close-on-exec open in the child. So a plugin's pipe or socket stays alive in the reporter after the crashed process lets go of it. The fix on Windows is STARTUPINFOEXW with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, listing the read end plus stdout and stderr. The standard handles are first made inheritable, or dropped if they are invalid, and duplicates are not listed twice. The crash path may not allocate, so the attribute list lives in a static buffer. Its required size is queried at run time, and if it does not fit, or the update fails, I fall back to no list. On POSIX the child closes everything above stderr before execve, using close_range, or a capped close loop on older kernels.

The Windows test should create an inheritable pipe before spawning the holder. While the child is still alive, the test closes its own write end and checks that PeekNamedPipe reports ERROR_BROKEN_PIPE. That proves the child holds no copy of the handle.